The main bar does too little and partly does the wrong thing. "Apri IRC" always reconnects the current link, so a second server can never be opened. Turning to another link's window does not make that link the current one. Menu commands that should reach every link, such as away, have no way to do so. A long run of deferred commands holds up the interface. Private messages do not flash the taskbar while the program is in the background. The main bar should behave as users expect across several servers at once.

Today `NewConnection` calls `Connect()` on the current link whenever one exists and returns. So once the first link is there, "Apri IRC" can only ever reconnect it. The link list already treats its first entry as the current link, but nothing ever reorders it. `IdleTurn` calls the `OnConnectionDialog` callback directly with the link. It then drains every pending idle command in one go. There is also nothing for broadcasting a command to all links or for taskbar flashing.

For "Apri IRC" I want to reconnect only when the current link exists and is not `Connected()`. Otherwise it should build a new link from the default settings, add it, and make it current. Then it sets `startupStep_` to 1 so the next idle turn connects it. Setting the step is not enough by itself, because an idle turn only comes when the event queue drains. So I call `platform::WakeForIdle()` right away, the same way `IdleTurn` already wakes itself while work is pending.

`MakeCurrent` takes the link as a `TLinkContext`, because that is what a window knows about its link. It finds the matching entry by address and moves it to the front with `std::rotate` over the range up to and including it. A plain swap would also put it first, but it would scramble the order of the others. With rotate, the remaining links keep their relative order, which matters to `CloseAll` and to anything that runs "in list order". If the link is not found, or is already first, the call does nothing.

Running a command on every link has one trap: the command may close a link, and `CloseLink` eventually frees it. Iterating `links_` directly, or by index, could then touch freed memory or skip entries. So I take a snapshot first. Each entry pairs a raw pointer with a weak liveness token that the link hands out (`AliveToken`). I skip any entry whose token has expired. The link needs that token, which probably means a small owned `shared_ptr` in the server link. A link that was never connected still gets the call, so its interpreter must tolerate it. The away test relies on that link getting nothing and nothing breaking.

In `IdleTurn`, I cap `ExecutePending` at 16 commands per turn, so a burst of deferred work cannot freeze the window. The existing wake when `HasPending()` is true makes sure the rest runs on later turns. `ExecutePending` has to accept that limit. Each turn also calls `RebuildFavouritesIfNeeded`, which should be cheap when nothing has changed: it rebuilds only when the current link's network changed or the favourites were edited. The no-nick start-up goes through `OpenConnectionDialog`, so the menu and the start-up share one path. I also set `TIRCView`'s timestamp display from `settings::ShowTimeStamps` in the constructor, before any view exists.

Flashing is a small state machine. `StartFlashing` does nothing while the application is active or already flashing. Otherwise it sets `flashing_` and notifies the view once. `ApplicationActivated(true)` clears the flag and notifies only if it was flashing. Deactivation only records the state.

Tests should pin down the following:
- "Apri IRC" with a connected current link adds a link and puts it first, while a disconnected current link is just reconnected.
- `MakeCurrent` preserves the order of the other links.
- A command that closes a link during `RunOnAllLinks` does not crash.
- Away reaches every connected link.
- More than 16 pending commands spread over several turns.
- Flash notifications fire exactly once per transition.